At startup, deciding where the data folder is and reading its last-run time makes the store-progress code open and parse the settings file again, even though the caller has already loaded it. Reuse the already-read settings instead of reading the same file over again.

Right now storeprogress::source always builds a fresh IniFile from settingsFilePath(). storeprogress::read does the same whenever the folder has no progress.ini record. Rd_Start_Settings already holds a parsed IniFile as `ini`. Yet it calls source(dir) in its missing-mount check and read(s.dataDir, "lasttime") right after, so the settings can be parsed up to two extra times. It also means these helpers might see a file that differs from the one the caller is working with.

I'll give both functions an optional trailing `const IniFile*` that defaults to null, so every other caller keeps its current behaviour. In read, the settings are only needed when no record exists, so I keep the lazy load. An optional holds the loaded copy, and a reference binds to either that copy or the one passed in. settingsHoldProgress stays as it is. A test should check that a passed-in IniFile gives the same Source and value as reading from disk, including a folder with a progress.ini, which ignores the settings.